The sales report selection dialog has no test that covers dates a person types into its date boxes. That matters because typing is how many people enter a period, and a mistaken date such as February 30 must be caught. We want a test that types a start and end date into the dialog the way a user does, with separators and a month given by name or by number. It should check that a day the month lacks is refused with a clear message and the dialog stays open, and that a corrected period produces the right preview.

The sales report tests already cover the reversed-range refusal and which controls each criterion shows. They set dates directly, though, and no test types into frmReportSelectionSalesReport's startDate() and endDate() boxes. Related tests for the archive window, the document editors and the search windows also type dates with their separators and expect an impossible day to be refused with "the days of February YYYY are 1 to N." This dialog should be held to the same behaviour, so I am adding dialogReportsTheTypedPeriod.

The test shows the dialog, waits until its window is active, and picks the "between" criterion. A small helper sets focus with the tab reason, waits for the focus, and sends key clicks to whatever widget has focus, which is how a real user's keys arrive. I type "Mar 1, 2024" as the start to cover a month given by name, and "2/30/2024" as the end to cover a numeric month. Clicking cmdPreviewReport must then produce exactly one message: "\"Feb 30, 2024\" is not a date: the days of February 2024 are 1 to 29." The text quoted there is the box's own display form, not the keys I typed. The dialog must stay visible, and focus must come back to the end box so the user can fix the date there.

Next I press Home and type "3/7/2024". The preview is modal, so clicking cmdPreviewReport again blocks. To read it, I run a QTimer every 10 ms that looks for a frmReportPreview as the active modal widget. When it finds one, it wraps crViewer's document in a RunResult and uses printedTexts to take the report name and total revenue, then closes the preview. An event filter or a non-modal hook would be more invasive than polling. The checks are the title "Sales Report (Mar 01, 2024 - Mar 07, 2024)" and the revenue "190.00", which depends on the fixture's sales in that range. The log must still hold just the one earlier message.

Pressing Home before retyping matters: it assumes the box edits from the start of its text. If typing a date into the dialog's boxes does not already produce this message and keep the focus on the box, the dialog code needs a look, since other windows apparently do it. The test also needs the QTimer include.